Resource IDs for the dialogs are written as bare numbers in several places. The entry editor's template is 130 and its controls are 1003, 1005 and so on. The main window hardcodes 128, 129 and 136–141, and the GUI tests check control 1008. These numbers can drift out of step with the resource script without anyone noticing. Every reference should come from the one shared resource header, so the code, the .rc file and the tests agree by name.

Right now EntryEditDialog declares its own kTemplate = 130 and a Control enum that maps kName, kPath, kPickFile, kEnvList and the rest to literal IDs. Its .cpp uses those names in DoDataExchange, OnInitDialog's tooltips and OnCommand. It also keeps private kFileImage = 137 and kFolderImage = 144 for the button bitmaps. LauncherDialog does the same with kIconId = 128, kFiguresBitmap = 129 and raw 136–141 for its button pictures, and the tests reach for ControlText(1008). Each copy repeats what the resource script already defines. Renumbering a control in the .rc file would compile cleanly and then quietly bind to the wrong control.

I'm deleting the local enum and constants and including resources/resource.h. Then I'm using IDD_ENTRY_EDIT, IDC_* and IDB_* directly, since the resource compiler and C++ then share one definition. I could keep the enum and set it from the macros, but that only adds a second name per control for no gain. One thing to keep in mind is that the file button loads IDB_BUTTON_ADD, the same bitmap (137) as the main window's add button. I'll keep that sharing rather than invent a new image. The size limits like kNameLimit stay in the class because they are not resource IDs. The tests should include the same header and assert through IDC_SELECTED_PATH, so a renumbering breaks nothing silently. Any other dialogs or tests with literal IDs probably still need a look.